This file still pulls in the old all-in-one OS layer header, which is being split into per-area headers. It should include only the areas it actually uses. The two "set cs type" entry points also report the character-set kind through private literal values (2 and 4), so callers have no shared definition to compare against. The same kind-reporting block is copied into both functions. Separately, the comment above the system lead-byte functions claims they are the only users of the system test, which is no longer true. Behaviour and return values must stay exactly as they are.

Right now `os_char_len_set_cs_type` and `os_mblen_set_cs_type` each open with the same block. They check `osl::str::dbcs_on()`, write `kKindSingle` (2) or `kKindMulti` (4) into `kind` when it is non-null, and return 1 in the single-byte case. In the multibyte case they differ. The char-len variant clamps `mblen`'s result to at least 1. The mblen variant returns `mblen`'s result untouched, including 0 or negative values. That difference is part of the contract, so the two functions cannot simply share one body or call each other.

I'll move only the common part into a small file-local helper. It reads the DBCS flag, writes the kind through the pointer only when the pointer is non-null, and returns whether the mode is multibyte. Each entry point keeps its own tail. The kind values should come from the public string header's constants rather than a private pair, so that callers and this file agree on one definition. Before dropping 2 and 4, I need to confirm those constants carry the same values, since callers may depend on the numbers.

The includes change along with the header split. I'll drop the umbrella header in favour of the string-area header and, probably, the environment header for whatever environment query this file makes. The platform header stays. I'll check that nothing else here was reaching the umbrella header only by accident. The comment above `os_csinc`/`os_csdec` also has to be corrected: the escape decoder's lead-byte table also asks the system code page, so those two are not the sole users.

A test should cover both modes, with `kind` set and with `kind` null. It should check that `kind` matches the public single/multi constants. It should check that single-byte mode returns 1 from both functions. In multibyte mode, `os_char_len_set_cs_type` should never return less than 1, while `os_mblen_set_cs_type` should pass through `mblen`'s 0 or negative result for an empty or invalid sequence.